The portable math functions cost more than they need to, because every series term is summed in full double-double. A cheaper evaluation with lower but still ample precision is wanted. The header must then state the accuracy honestly, and it should also explain why libm results cannot be trusted across x86-64 machines.

The header now claims double-double arithmetic carrying about 106 bits, and correct rounding unless the exact value lies within about 2^-100 of a rounding boundary. That stops being true once the kernels change. The sin and cos series will sum only their leading terms in double-double and the rest in plain double, since those remaining terms together are below 2^-25 of the sum. Atan will be read from a table at multiples of 1/64 and corrected with a short series. The implementation comment puts the resulting error near 2^-78. So I restate the guarantee as 75 bits or more and a 2^-75 boundary, leaving a few bits of margin below that estimate rather than quoting it exactly. Keeping full double-double everywhere would preserve the old claim, but it spends work on terms too small to matter.

I also note that x86-64 glibc selects its functions by processor, with or without fused multiply-adds. This means even two x86-64 machines can disagree, which strengthens the reason cores must call these functions. Tests should pin bit-identical outputs across platforms. They should also check results against a higher-precision reference near π/4 and at the atan table points and their midpoints.